Message boxes in the settings search page and elsewhere are raised with bare numeric string ids, such as 4109, 4065 and 4110. Other files keep their own private constants for the same ids. The only clue to what each number means is a trailing comment. Duplicated local constants can drift apart, and a mistyped number shows the wrong text with nothing to catch it. Every caller should refer to each message by one shared, readable name, and the text users see should not change.

In CEventPage::OnDownloadHDDList and OnDownloadDone the page calls platform::ShowMessageId with 4109 when no disk is selected. It uses 4065 when StartJob fails or the job result is not SEARCHLIST_DONE, and 4110 when the search list comes back empty. The same 4065 and 4109 appear as literals in the playback search dialog and the toolbox page. The remote-control files wrap them in file-local constexpr names like kMsgSendFailed, kMsgTimeout and kMsgNoProtocol, each file with its own copy. I'll give these ids one set of names in a shared header, res/strings/MessageIds.h, as IDS_NO_HDD, IDS_SEND_COMMAND_FAILED, IDS_NO_LIST_DATA and so on, and have every caller include it. Adding more local constants would only spread the duplication further.

The values must stay exactly the same, because the string table lookup behind ShowMessageId is keyed on them. I'll keep the English comments beside each call so the text is still visible where the box is raised. Not every local constant is in scope: kMsgPtzNumber, which is 4095, stays local in the key panel for now. The other files that drop their constants must include the header. A good test checks that each named id equals the number it replaces, for example that IDS_SEND_COMMAND_FAILED is 4065. That way a typo in the header cannot quietly change which message users see.